Several benchmark programs each define their own copy of the same `Messages` class, which prints message text to stderr and answers Ok. The copies carry different names: SilentMessages, PrintedMessages and QuietMessages. Benchmarks should share one definition so that they behave the same way and stay easy to maintain.

In this benchmark, `SilentMessages` overrides `show` to print "message: " plus the text to stderr and return `Answer::Ok`. Its `input` override returns false. The link benchmark has an identical `PrintedMessages` and the gateway benchmark has an identical `QuietMessages`. If one copy changes, say to handle a new pure virtual in `Messages` or to print the icon, the others drift. The names also differ even though the behaviour is the same. I will move the class into a shared bench header, `printedmessages.h`, in the `bench` namespace, next to `modsimlauncher.h` and `locallink.h`. Each benchmark then includes that header and declares `bench::PrintedMessages messages`. I keep the name `PrintedMessages` because it describes what the class does. "Silent" is misleading, since the class does print.

Behaviour must not change: stderr output, the Ok answer, and false from `input`, so dialogs never block a benchmark run. The build setup for the bench targets probably needs a look, to confirm that the new header is on each target's include path. A file-local `<cstdio>` include may become unused here, or may still be needed for other fprintf calls. The shared header must include `base/messages.h` and `<cstdio>` itself. A test can simply check that all three benchmarks still build and run unattended.